When a panel layout is read, a sub-matrix whose startChannel in the config is extremely negative can overflow while being converted to 0-based. Such entries should simply be refused. Separately, naming the auto overlay model can touch a model that an HTTP request removes at the same moment. That lookup should stay valid.

In PanelOutputLayout::Read each sub-matrix entry passes JsonReadInt(s, "startChannel", 1) - 1 straight to AddSubMatrix. For the int minimum itself, that subtraction is signed overflow before Matrix ever sees it. Clamping the value at 0 first keeps the result at -1 or above. AddSubMatrix already turns away any negative start, so 0 and everything below it end up refused, as 0 was before. I would rather clamp here than widen the signature, because the matrix already handles "negative means no". A test should feed a startChannel such as the int minimum and expect the sub-matrix to be ignored.

In AddAutoOverlayModel the loop that picks a free name calls overlays.getModel(name), which returns a raw OverlayModel pointer. A concurrent HTTP request that deletes that model could free it while the loop still uses it. Taking the model as a std::shared_ptr through findModel keeps it alive for the check. I still need to confirm findModel exists with that return type, or add it.